A port currently records "no message taken yet" twice: through its take count and through a special sentinel cycle value. The two can disagree, and the sentinel sits at the top of the integer range, where adding to it wraps. The wait for the cycle after the last take should decide "nothing taken yet" from the take count alone, and otherwise behave as it does now.

Today `WaitCycleAfterLastTaken` loads `lastTakenCycle` and returns true at once if it equals `kNoCycle`, which is all ones. Otherwise it polls every 200 µs until `s.cycles` reaches `last + 2`. It gives up with false if the session is gone, stalled or past the deadline. The only thing standing between the sentinel and `last + 2` wrapping to 1 is that one equality check. Meanwhile `taken` already says whether anything has been taken. So I drop the sentinel, default `lastTakenCycle` to 0, and test `taken.load() == 0` first. The rest of the wait loop stays as it is. Any other code that still names `kNoCycle` or compares against it needs a look.

The risky edge is ordering on the process side. If `taken` becomes visible before `lastTakenCycle` is stored, the waiter could read 0 and return as soon as `cycles` reaches 2, which is too early. The writer should store the cycle before it bumps the count. With the default seq_cst atomics that order then holds for the reader, but I still need to check the writer. A test should pin three things: a fresh port returns true without waiting; after a take in cycle N, it returns only once `cycles` reaches N+2; and a stall or deadline still gives false.